On the results page the item list, the data sheet and the price panel stay empty. The main form's start-up hooks for the price list and the standard UPS list do nothing. The results page should list the components and their prices when a price list is open, and show the total. It should also show the data sheet with alternating row shading. The price list's country, date and total caption should appear once a list is loaded, and the price list database should close on exit. Today a completed configuration shows no usable output.

The main form already builds the results page. It has grdItems with an optional price column, grdData with two columns sized 390 and 210, and a price panel made of lblPriceListCountry, lblPriceListDate, lblTxtTotalPrice and lblTotalPrice. None of it is filled. FillItemList and FillDataSheet are empty bodies. LoadPriceList calls SetPriceColumns(false) without conditions, and WarnInvalidPriceList, LoadStandardUpsList and ClosePriceListDatabase are stubs. ApplyLanguageTexts clears the three price labels because it assumes no price list is ever open. Every run therefore ends on blank grids.

The building logic now lives elsewhere. The item list builder prices each row through a lookup in the context and keeps a saturating total. The grid fillers sit in a results-grids unit. A free LoadPriceList returns whether the list loaded. So the form only has to wire these pieces together, and should not build rows itself. The headless path also uses the same builders, so a separate form-side copy would soon drift from it. Each form method forwards to the global with the :: prefix so it doesn't call itself by name. LoadPriceList passes the load result to SetPriceColumns, which shows the price column only when a list is actually open. LoadStandardUpsList keeps its result in m_standardUpsList through a reader lambda around GetVendorText. FillItemList builds from RequestParameters and ResultParameters with a context that carries that standard list, fills grdItems, and then shows the total.

The four price labels are passed around together in several places, so I'm adding a small PricePanel() accessor that bundles them. ApplyLanguageTexts then calls ApplyPricePanelTexts with it, and that function clears the country, date and total caption labels while PriceList.Loaded is false, as the code does today. It writes the country and date lines once a list is loaded. Those lines come from price list data, so I set the four labels to Qt::PlainText to stop any markup in them from being rendered. The data sheet's alternating shading needs a delegate, and I install it once when the grid is built, not on every fill.

Order matters in ShowResults. The item list reads the inverter's kit positions, and those are settled by the layout drawing. Calling update() only schedules a paint, so by the time FillItemList runs the positions may not be set yet. I'll call paintGlobalLayout->CaptureLayout() first so the geometry is fixed synchronously before the lists are built. ClosePriceListDatabase should act only when PriceList.Loaded is true, so closing the form without a price list does not touch a database that was never opened.

Edge cases: with an empty result the grid fillers still keep one row, so the grids never collapse to nothing. With no price list the price cells stay out and the total label is left to ShowTotalPrice, which I still need to check for the unloaded case. An item whose price lookup returns -1 counts as 0. Very large quantities saturate instead of overflowing the total.

A test should pin down the following. The price column appears only after a successful load. The item rows and total match what the headless path produces for the same request. The price labels stay empty with no list loaded and are filled with one. The data sheet's first grid row is painted in the odd-row colour. ShowResults yields the same kit quantities whether or not the form has been painted before. Closing without a loaded list must not reach the database close.